When a table is exported to CSV and a column name contains the other separator, the copy does not read back correctly. For example, a name with ';' in a comma-separated file is written unquoted. Opening the file again then probably picks the wrong separator and splits that column. Exported and newly created CSV files should reopen with the same column names and values.

Today `csvQuote` quotes a field only when it holds the file's own delimiter, a double quote, a CR or LF, or a leading or trailing blank. `createCsvFile` always writes the header with ','. `writeCsvFile` uses whatever delimiter it is given. So a column named "kód;druh" goes into a comma file as bare text. Reading probably looks at the header line to choose between ',' and ';', so that bare ';' can make the reader guess wrong and break the column apart. The fix is that a header field is also quoted when it holds either ',' or ';'. Once quoted, the header no longer hints at a separator the file does not use.

I could quote both separators in every field, but only the header needs it, and data lines would gain needless quotes. Instead I add a `header` parameter that defaults to false. Data-field callers keep their current behaviour, and only the two header writers pass true. The declaration and its comment need updating too. The test should open a file whose single column name holds ';' and one of whose values is "B;C", export it, reopen the copy, and check that the name and that value come back unchanged.